Settings written to a configuration file read through a held folder still go to the file's path. If that folder is renamed and another is created under its old name, the setting lands in the wrong folder. Writes should go into the folder the reads come from, whatever its path names now.

Today an IniFile can be read through a held folder. In that case Text() reads through the folder, and write_ini_string starts from that judged read. The final step, though, calls plat::write_file_atomically on ini.path(), and that path is resolved again at write time. If the folder is renamed inside a parent others may write, and a new folder takes its name, then the read comes from one folder and the write goes to another. I want the file itself to decide where a replace goes. A const Replace(bytes) on IniFile uses plat::write_file_atomically_at with folder_->fd() and name_ when the file is held, and the path otherwise. write_ini_string then calls ini.Replace.

Keeping the choice inside IniFile, rather than letting write_ini_string branch on held(), keeps the folder fd private. Files read by path keep their current behaviour. The header comment on write_ini_string also needs rewording to say a held file is replaced through its folder. A test should hold a folder and write once. It should then rename the folder, make a new one under the old name, and write again. No config file should appear in the new folder. The moved folder should hold both values, and reading through the IniFile should give the second value.